Checking the move orders looks up a fleet's first own group by name again and again. The send and join checks do this for words 2 and 3 of a line, even though the fleet's hyperspace look-up for those same words already finds that group. The repeated searches waste time on large orders. Each word's fleet should be resolved once per check, and the error messages must stay the same.

In CheckGroupOrder, the fleet branch of the move check calls FirstOfFleet(group). The 'J' case calls FirstOfFleet(group) and FirstOfFleet(c.Word(i, 3)), and FollowMovements calls FirstOfFleet(object). Each of these is a fresh search by name. FleetWhere already walks to that same group, through FirstOfFleet or the slot's recorded first group, to decide kInHyperspace. It then throws the group away and keeps only a uint32_t per word in wordFleetSlots_.

My plan is to have FleetWhere return both things: where the fleet is, and the position of its first group in own_->groups. The per-word cache then stores that pair. A FirstOfFleet(i, n) overload reads the group from the cached lookup, and the callers switch to it. The not-looked-up sentinel has to become a pair too, and the check for "not yet looked up" should look at .where.

There are edge cases. In GalaxyNG, a word with no slot must give None for both fields. A slot whose first group is spelled differently from the word still has to be looked up by name. A test should check that a fleet that can't move, and fleets joining at different planets, produce the same messages as before, in both game modes.